The performance forms show their eight results as bare digits, so large sums are hard to read. Other parts of the terminal group numbers in thousands. Any result of 1,000 or more, negative ones included, should be shown grouped with commas, and smaller ones without.

Today, a "PX" performance reply whose result field is not a number is treated as an error: the form stays blank and a bad-reply line is logged. That result should instead read as 0, and the form should fill as on any success. A "CC" reply with bad balances must still be refused.

The performance check in PerformanceFormsTakeOnlyTheirOwnReply finds the server line carrying the form's echo. It compares fields 9 to 16 with the eight result controls, using atof on each control's text within 0.01. That only works while the controls hold bare numbers. Once the forms group thousands, atof stops at the first comma and reads "12,345.00" as 12, so the test has to change along with the display.

For each result I will take the shown text and the sent value. I will assert that a comma appears exactly when the absolute sent value is 1000 or more. Then I will strip the commas and compare numerically as before. This pins both that grouping happens and that it happens only where it should, including negative values, since the check uses fabs. One edge I note: a value just under 1000 that rounds up to 1,000.00 on screen would fail the comma check. That only matters if the server sends such values. The form code itself needs a look, to learn where it formats these eight controls and to make it group them.

The bad-replies fixture runs in Arabic against a server whose "PX" field 4 and "CC" field 0 are not numbers. At present, the combined performance form waits for one more IDS_ACCOUNT_BAD_REPLY line and expects all eight result controls to stay empty. The new rule is that an unreadable "PX" result reads as 0 and counts as success. So I will wait until control 6962 has text and expect every one of the eight controls to be non-empty. I will also expect the bad-reply count to stay at nBad. The request still sends "n/a" in field 8, and that check stays.

I am not relaxing all reply checks. The "CC" balances are still refused, and the local conversion form's fields 6260, 6261, 6264 and 6265 stay empty. Only that refusal now raises the bad-reply count, so the wait becomes nBad + 1 instead of nBad + 2. The closing assertion after the link drops also becomes nBad + 1. The "not sent" refusals while the link is down are not counted as bad replies, so nothing else in that tail moves. The comment above the fixture needs rewording so it no longer says both replies are errors that leave the forms alone.

On the production side, the "PX" reply handling needs to stop rejecting a non-numeric result field and read it as 0. The "CC" parsing keeps its refusal. I will check how the PX parser decides a reply is bad, so that only this field is loosened and other malformed parts of the reply are still caught.

The test now pins down several things. Performance results are grouped above the thousand mark and plain below it, and their values still match the reply to the cent. A non-numeric "PX" result fills the combined form without logging a bad reply. A bad "CC" reply still logs exactly one and leaves the local form untouched. The later refusals while offline add nothing to that count. Adding algorithm and cmath covers std::remove and fabs.